The daemon's command-line options need a few more knobs, with checked ranges and sensible defaults. These cover how often and how much EEPROM writing is allowed, how many clients one address may hold, and which addresses may send UDP queries, with loopback only by default. Out-of-range values and hostnames in place of addresses should be rejected at parse time, just like the existing options.

Today parseOptions knows about verify, idle timeout, sites, encoders and the allow list. Bad values for these throw OptionError, and the allow list accepts CIDR blocks that allowed() checks. I need new options: an EEPROM write interval, an EEPROM budget, a per-address client cap, and a UDP query allow list. Each one should be a DaemonOptions field. The defaults are 10 for the interval, 24 for the budget and 8 for the cap. The UDP list should default to loopback so that 127.0.0.9 and ::1 pass and 10.0.0.1 does not. That means both 127.0.0.0/8 and ::1 have to be covered, not just 127.0.0.1. I'll reuse the allow-list parser and allowed() for the UDP list rather than invent a second matcher, so it likewise rejects hostnames like localhost.

The bounds are as follows. The interval rejects 3601, so its upper limit is probably an hour. The budget rejects 0. The client cap rejects 65. The daemon code that enforces these values still needs wiring, but that lives elsewhere. The test should pin the three numeric defaults together with a std::tie against a tuple, check the default UDP allow behaviour for each sample address, and add each bad value to the existing throw loop. The exact boundaries are 3601, 0 and 65, and localhost stands for the non-address case.